When a logger is plugged in but has not yet sent its settings image, the app does not know its password or serial number. Sync, program and Download can still be sent to it, and they bypass its password protection. Until the image arrives, these actions should be refused with a clear warning that tells the user how to get the image.

Right now recordToWrite in LoggerWriter fetches the record through loggerAt and then checks configure rights, the lock, the password and whether the logger is busy. Download is gated by downloadWithheld and the busy check. The password checks among these rely on the password word, and that word only comes with the image. When the image is lost, versionWord stays 0. The password checks then read an empty word and let the write or download through. I'll add an awaitsImage test on LoggerRecord (not a file, versionWord zero). It runs first in recordToWrite, ahead of the rights checks, so it covers every write path, Sync included. The same warning text also serves downloadRefusal in MainWindow. computeActionStates needs to disable Download too.

A test should simulate a password-protected logger whose image is dropped. With that logger selected, both Download and Sync time must give the "has not sent its settings yet" box, and no download should start. A double-click should ask for the image again, and after it arrives, reading the time should work.